The zone properties dialog works out whether a zone type is valid with its own inline range check, and it pulls in the layout classifier header only to get the type constants. The zone type vocabulary should come from one shared model place, and the dialog should use the common validity test, so the definition of a valid type cannot drift between places.

Today UpdateControls reads values_.zoneType and picks a type icon from kTypeIcons only when the value lies between ZONE_TEXT and ZONE_GRAPHIC inclusive; otherwise it sets icon 0. That bound is written out inline, and the dialog includes layout/ZoneClassifier.h just for those constants. Elsewhere the zone keys and type codes are moving into model/ZoneKeys.h: DetectedZoneType now returns ZoneTypeCode, and zone keys are read through GetZoneKey. So I switch the include to model/ZoneKeys.h and replace the range test with IsZoneType(type).

The catch is that IsZoneType must accept exactly the values kTypeIcons can be indexed with. If it ever admitted a code past ZONE_GRAPHIC, or anything negative such as the -1 used elsewhere for mixed types, the lookup would run off the table. I need to check its definition and that ZONE_GRAPHIC still comes through the new header for the kVertical check. A test should feed each valid type plus -1 and a value one past the last type, and expect the matching icon for valid types and 0 otherwise.